The windowed test child still has a mode where, given no arguments, it shows its windows and then stops itself with SIGSTOP. That signal is POSIX-only, so the mode ties the child to such platforms. It should only press " Uitvoeren " on the GEDCOM it is given.

Today `main` builds the windows as `stambrix` does, shows them, and queues a single-shot callback. If `arguments` is empty, that callback raises SIGSTOP and returns. Otherwise it calls `FormActivate` and starts the run, as an HTML name index when the second argument is "html". The stop mode is the only reason for `<csignal>`, and SIGSTOP does not exist everywhere, so it keeps the child from building on every platform. I believe no test still starts the child without arguments, but I have to confirm that before dropping the mode, and update any test that does.

I remove the empty-arguments branch and the include, and rewrite the usage comment to list just the two run modes. I do not add a replacement for the empty case. Without arguments, the callback now goes straight to `FormActivate` and the run with an empty path. That is a misuse of the child, and I leave it alone rather than guard against it. The tests that check the text index and the HTML index through this child should keep passing unchanged.